When a KET control file is damaged, for example when a variable's dictionary address points past the end of the file, the application should refuse it cleanly. Starting a new interview with such a control file must not leave behind an empty or half-written data file. Opening an existing data file that refers to it, in enter or verify mode, must leave that data file byte-for-byte unchanged and must not write a log. Each time, the operator should be told "Cannot read the KET Control File <path>." so they know which file is at fault.

The open path in the KET application probably goes through OpenFiles and then loads the control file's dictionary. The tests here only observe the outcome, and I can't tell from them where the read fails today. What matters is the order of events. If the data file is created or rewritten before the dictionary has been fully read and checked, a bad variable address can leave a stray file. It could also touch an existing one, or write a log entry, before the failure shows up. The fix is to read and validate the whole control file first. Only after that succeeds should anything be created, opened for writing or logged. On failure the code should raise the single prompt naming the control file and return false, with no data document left attached.

I could add a size check at the point where each variable is looked up. That would catch the failure, but only after side effects may already have happened. Doing the validation up front keeps the failure atomic and means one message per attempt. Verify mode goes through the same path, so it needs the same treatment. I should check whether it has its own route to writing the data file.

To corrupt a control file in tests I need a helper, kettest::RedirectVariable, in a shared dataentry test-support header. It rewrites the stored address of KET_AGE to 0x7FFFFF00. The first test should pin down four things: Open fails, Data() does not exist afterwards, the prompt texts are exactly the one message with Control() filled in, and GetDataDoc() is null. The second test builds a genuine data file by keying an interview first, then corrupts the control file. It then tries enter and verify in turn, comparing the file bytes with the earlier copy each time. It checks that exactly two identical messages were prompted and that no log file exists.